The check that decides whether a file's backup may already exist folds names by a loose rule of its own. Any name beyond ASCII, or with a '~', makes it give up and answer "maybe". It should judge names the way the platform does.

Today `LooseKey` upper-cases the ASCII letters of a bare entry name on every platform, so POSIX mounts that ignore case are covered. It returns false whenever a name has a byte beyond ASCII or looks like a short name with '~'. `LooseKeyTest` pins exactly that. The run record leans on it, so one such name, listed or made in the run, turns every later answer into "may be there". The loose rule guesses at file systems it cannot see.

I'd rather make the directory listing only a shortcut for a first run. A backup it says is not there is judged absent by the platform's own rule, `NameKey`/`SameName`, and anything it says may be there is looked up on disk. The lookup is what actually protects the file, not the key. With that, `LooseKey` has no remaining use, so its declaration, its definition and this test go.

The run record tests need to pin these cases:
- a name beyond ASCII sitting beside an ordinary backup;
- a backup whose own name is beyond ASCII;
- a backup differing only in case, whose result follows `kNamesIgnoreCase`.

Any other callers of `LooseKey` still need a look.